Each of the two chorus engines keeps its own copy of the Weave crossfade weight tables for both its short and long banks. The contents are identical across engines because they depend only on the sample rate. I want one copy per bank length, shared by both engines, to save memory and cache.

Today every StageBank holds fadeCos and fadeSin vectors. prepareWeaveFades fills them for each engine's shortBank and longBank from weaveShortFade and weaveLongFade, which depend only on the sample rate. That gives four tables where two would do. I am moving the weights into a small cos/sin table type, and the signal path will own a two-element array of it, short first and long second. prepareWeaveFades takes that array by reference to a fixed size of two, so a caller cannot pass the wrong count. It still sets each engine's fade lengths. A process-wide static table would be wrong here, because the length changes with the sample rate, and allocation has to stay on the message thread during prepare. fadeWeights is used only to fill the table, so I am folding it into fillFadeTable.

The prepare loop still calls prepareWeaveFades once per engine. The shared tables are therefore refilled with the same values, which is harmless. Any code that reads bank.fadeCos or bank.fadeSin during processing has to read from the shared tables instead, and that plumbing still needs a look. StageBank::getMemoryBytes now counts only the delay memory, and the signal path counts each table once. A test should check that the weights match the old curve at every remaining count from 1 to the length, and that the memory total counts the tables once.